Pressing Abbrechen in the material form during the pre-dimensioning ends the whole estimate, so the user never reaches the centre-distance question. Abbrechen there should only drop the material edits. The estimate should go on with the materials as they were and still ask for the centre distance.

In PreDimension, ShowMaterialForm sets cancelFlag when Abbrechen is pressed, and the `if (cancelFlag) return;` that follows ends the sequence before designReal is taken from sigHlim and before the centre distance is asked. I could leave the early return and only skip the material step. But the operating-data cancel still has to end the sequence, and the material step may leave cancelFlag set. So I reset cancelFlag to false right after the material form. That way a stale flag cannot stop a later step, and the estimate uses the unchanged sigHlim values. A comment at the call says that Abbrechen there only drops the edits.

The window-sequence test "material form cancelled" now expects that TForm_vovuzi's Button_cancel does not end the sequence. A Tin_textdialog follows, and its button_cancel ends it. The test should still show that the data set is left as it was. The design-level test is renamed. With the worm-side operating data, it checks that the centre distance is still asked for and that the estimate matches the demo-material 66 mm.